Shaped text in PDF export loses the shaper's glyph positions. Combining marks, Arabic and Hebrew vowel points, and other marks the font places on a base glyph are drawn where the font's widths put the pen, not where the shaper puts them, and advances the shaper adjusts are ignored. The exported page therefore looks different from the canvas. Marks should sit where the shaper places them. Text extraction and search should still read the line in logical order, and a cluster spread over several glyphs, or a stray direction mark, should not lose its text.

Today `ShowText` gets a list of glyph IDs from `GetGlyphs`, plus an `exact` flag and a per-glyph `hidden` text. It emits them with `PdfShowGlyphs`, which writes bare glyph codes. Each glyph then lands where the previous glyph's width leaves the pen. The shaper's x/y offsets and its extra advances never reach the content stream, so a mark is drawn after its base instead of on it. The hidden-text handling has a second gap. It wraps one glyph at a time in ActualText, so a cluster that shapes to several glyphs cannot carry its text as a whole. A run that is only a direction mark has no glyph at all to carry its text.

I'm replacing `GetGlyphs` in this path with a `Shape` call on the font. It returns one structure holding the glyphs, their placements (offset X/Y and extra Advance in 1000-unit glyph space), the cluster spans with their text, and the exactness. That lets `ShowText`, `showGlyphs` and `Ink` all see the same facts. `ShowText` takes the size as an int instead of preformatted bytes, because the vertical offset has to be scaled into a text rise. The `Tf` operators format the int themselves. The fallback-face path keeps one shaped value per segment in place of the separate glyph and hidden lists.

For drawing I use TJ arrays. A glyph's extra advance becomes a number after it in the array: TJ numbers are subtracted from the pen, so I emit minus the advance, and a zero move adds nothing. A glyph with an offset closes the current array. It is drawn alone, as a TJ array of the form minus X, the glyph, X, which shifts it right by X and restores the pen. A Y offset becomes `Ts` with a rise of Y times size over 1000, reset to 0 afterwards. I could have used `Td` or a text matrix instead, but those move the line origin and interact with the caller's positioning. TJ numbers and `Ts` leave nothing behind once the glyph is drawn.

Extraction is the tricky part. A mark drawn at an offset may sit visually over another word, or, when the rise is large, in a different line, and readers would misattribute it. So outside a span I wrap the drawn glyph in an empty ActualText, and I also emit a zero-width copy at the pen using `0 Tz`, the glyph via `Tj`, then `100 Tz`. That gives the character where readers expect it. Inside a span, the reader takes its text from the first glyph's position to the last glyph's end. There, only the first glyph in the range gets the copy before it, and only the last gets one after it. The drawn glyphs stay inside the span's ActualText. Inexact output also goes through the placing path, with the whole line inside the line's ActualText.

For edge cases: when `Places` is empty I fall back to plain `PdfShowGlyphs`. Lines like Latin and Cyrillic, with no placements, should then produce exactly the bytes they did before, and the existing test comparing the simple path with the shaped path should keep holding. `showGlyphs` now walks the spans, showing the plain runs between them and wrapping each span's glyph range. This assumes the spans are sorted and don't overlap, which the header promises. Hidden runs joining a neighbouring cluster is the font's job and needs a look there.

Tests should check several things: unplaced lines are byte-identical to before; a combining mark produces the offset TJ and `Ts` sequence plus the zero-width copy; and extraction gives back the line's text. The existing call sites that pass `"10"` or `"100"` as the size need to move to the int size and the new shaped type.